The screenshot tool saves every window whole, so the small details that recent palette work is about are hard to judge. These are the play signs on the call page's buttons, one of them playing, and the About box's links, plain and hovered. Its dark palette sets no link colours, so the links still show the light theme's blue. The Fleet window's box for a report that cannot be opened is never pictured. The verify-details sample still uses the old "(not shown)" wording for a derived word. I want close-ups of those details and a picture of the report box.

Right now each picture comes from `Save`. It shows a window, waits until it is exposed, grabs the whole window and writes a PNG named after it. The play buttons are a few pixels of sign on a button. The links are two short labels in a panel. In a full-window grab at normal size neither is easy to check, and with `--dark` it is exactly the sign colour and link colour I want to judge. So I'm adding `SavePart`. It shows the window the same way, but grabs only a given child widget and saves it at twice the size. I scale with `Qt::FastTransformation` and not smooth scaling on purpose. Nearest-neighbour keeps every pixel's colour as it was, so the close-up shows the real sign colour and not a blend made by the scaling.

For the play buttons I take the main window's first page and look up `btnPlayCall1` and the `GroupBox2` group that holds the call buttons. I put the first button into its playing look through `ShowPlaying` from the call page player header, and I reset it afterwards so the transfer picture that follows is unchanged. Every lookup is guarded by `findChild` returning non-null. If a name ever changes, that picture is skipped and the rest of the run still works. That is a weakness too: a missing picture fails quietly, so whoever reads the output has to notice a file is absent.

For the About box I want the first link as the mouse over it shows it. The hover look is driven by enter and leave events, so I send a `QEnterEvent` to `lblUrl`, with its point mapped to global coordinates. Then I grab `Panel1` and send a plain `Leave` so the box goes back to normal. One thing to watch: hovering makes the link bold, and the box's own test shows the box size can change. Grabbing the panel and not a fixed rectangle keeps that from cutting anything off.

The dark palette built in `DarkPalette` sets no `Link` or `LinkVisited` colours, so the About links would keep the default blue against a dark background. That hides whether the box now takes its link colour from the palette. I'm setting a light blue and a light violet. The unit test's dark theme sets the same `Link` colour, so the screenshot and the test agree.

The folder box can now show a report path as well as a backup folder, with its own caption and wording chosen by kind. The Fleet window uses it when no program can open the report. I'm reusing the same `folderBox` after the backup picture: `ShowPath` with `FolderPathBox::Kind::Report` and a report path under the home folder, saved as `report_path`. `ShowFolder` stays in use for the backup picture. The verify-details sample gets the new wording for a derived word. The old sample, "(not shown)  W12", becomes "CALL  CALL #2 TONE1 decoder word (W12)", so the picture matches what users now see. The opening comment also needs to list the new pictures.

The tool itself has no assertions. Correctness is pinned down by the unit test. For both a light and a dark palette, it checks that every opaque pixel of the play icons, in normal and disabled mode, equals the palette's `ButtonText` for that colour group, and that the links follow the link colour. The About hover test now reads the colour of the label's `foregroundRole()`, not `WindowText`. The screenshots are for a person to look at, in both palettes.